The skinned one-line edit is a plain platform edit with a fixed button-style frame and a white field. It cannot share skin behaviour with other skinned edit kinds. Forms also expect it to come up 20 pixels high, in Arial 14 and the window-text colour, and to be looked up in a skin as "edit".

Today TbsSkinEdit derives straight from ctl::TEdit. It holds a SkinDataName of "edit" and overrides PaintFrame to draw the library's default frame: a button-shadow outline, a button-face ring and a white field. All the skin logic sits in this one class, so any other skinned edit would have to copy it. I am moving that shared work into a common skinned custom-edit base. The frame painting, the skin data name and the handling of text colour and margins probably belong there. TbsSkinEdit then shrinks to a constructor that sets the form defaults: height 20, Arial 14 in the window-text colour, and the skin name "edit".

The base needs things the platform edit lacked. TCustomEdit::TextColor is becoming virtual so a skin can supply its own font colour. The platform is also gaining margins, alignment and char case so the skinned classes can expose them instead of reimplementing them. The constructor in the source file has to change to match. I still need to check whether SkinDataName now lives in the base, and whether the frame still falls back to the default when no skin is loaded. A test should pin the constructed height, font name, size and colour, and the "edit" skin name.